The shared test helpers for temporary folders and file contents don't read like the rest of the code. The folder type's path accessor is lowercase while everything around it (`ListNames`, `CurrentDirectory`, `CountUndoJournals`) is PascalCase. The byte read/write helpers carry long names. The header they live in has a name that no longer fits what it holds.

I want these helpers renamed to match the project's naming, and every test that uses them updated. Nothing a test checks should change. This matters so that new tests are written against one consistent vocabulary.

Today the journal store tests pull in `test_folder.h` and import `test::TestFolder`, `test::ReadFileBytes`, `test::WriteFileBytes`, `test::ListNames` and `test::CurrentDirectory`. The fixture holds a `TestFolder program` and switches the working directory into it through `CurrentDirectory inProgram{program.path()}`. Its `PutLevels` and `Levels` helpers write and read the numbered journals under `undo\` with the byte helpers. The other tests use the same helpers the same way: the panel rename fixture, the batch fixture with its `TearDown`, `Files` and `TempFolders`, and the undo tests. They also use a second folder, `work`, for the files being renamed.

The problem is naming, not behaviour. `path()` is the one lowercase accessor among helpers that are otherwise PascalCase. "File" in `ReadFileBytes`/`WriteFileBytes` adds nothing, since the argument is already a path. I'll rename the folder type to `TempFolder`, its accessor to `Path()`, and the helpers to `ReadBytes`/`WriteBytes`. I'll also move the include to a header named for the rename tests' file helpers, `rename_test_files.h`.

Another route would be to keep the old names as aliases next to the new ones. I don't want that: two spellings for the same helper is exactly the inconsistency I'm removing. This is test-only code, so there are no outside callers to protect. A clean rename of every use is simpler, and it makes the compiler report anything I miss.

Because it is a pure rename, the edge cases are about not changing meaning by accident. `Path()` must still return the folder with a trailing backslash. The tests concatenate names straight onto it (`program.Path() + L"undo"`), and `TearDown` compares the current directory plus `L"\\"` against `program.Path()`. `ReadBytes` must still return an optional that is empty for a missing file. `Levels()` relies on `value_or("")`, and the discarded-writer test dereferences it with `->size()`. `WriteBytes` must still return something usable in `ASSERT_TRUE`, and must still write raw bytes. The exact-layout test compares 46 bytes containing embedded NULs, so any text conversion would break it. Member declaration order in the fixtures has to stay the same so that `inProgram` is still built after `program` exists.

What else has to change: the helper header itself (renamed, with the type and functions renamed inside it), and every test source that includes it. That covers the panel rename tests, the batch fixture, the undo tests, and the journal store tests. The batch fixture's header probably declares `program` and `work` members of the folder type and needs the same edit, so I still need to look at it. A project-wide search for `TestFolder`, `.path()`, `ReadFileBytes`, `WriteFileBytes` and `test_folder.h` should come back empty afterwards. The build files probably list the header and need a look too. Some lines get shorter and should be re-wrapped to the formatter's width, such as the `WriteBytes` call in the panel fixture constructor.

No new test is needed. The existing suite is the check, and it should pass unchanged after the rename. That includes the exact journal byte layout, the count capped at 255, the ten-level shift, and the batch teardown's check that no fixture file was lost and the current directory was restored. If any expectation has to change to pass, the rename has altered behaviour and I should look again.